The error box and the folder picker are parented to a widget that is fixed when they are built. If that widget is missing or hidden, or if another window or modal dialog is in front, the dialog can come up detached, behind, or in the wrong place. Dialogs should always attach to whatever window the user is looking at.

Today QtErrorBox::ShowError builds its QMessageBox with parent_, and QtFolderPicker::PickFolder builds its QFileDialog with parent_. The owner is whatever was passed in at construction. The main window now creates its project and recent list up front rather than lazily, and its platform services (errorBox, clipboard and the others) become references, not pointers, so these objects probably exist before a suitable window does, and parent_ can be null or stale. I want to pick the owner at the moment the dialog opens.

The order of preference is the active modal widget, so an error raised from inside a dialog stacks on top of it. If there is none, the active window. If neither exists, for example when the app has no focus, the first visible QMainWindow among the top-level widgets. Otherwise null. Each class calls an Owner() member that probably builds on this free function. Whether it still falls back to parent_ needs checking in the header. A test could open a modal dialog and check that an error box raised meanwhile is parented to it, and that with no windows the parent is null.